The MIDI timing tests do not pin down how the event pool really behaves. The overflow test floods the plugin with notes and only checks that a later note still plays. It never shows how many events the pool holds, or that events past that limit are dropped instead of played. The malformed-offset test sends only one event at the offset the engine uses inside to mark a free record, and it comes last. I want tests that fix the pool size at 250, prove overflow events are dropped, and prove host offsets equal to the marker cannot jam the pool.

At present, EventsBeyondThePoolAreDropped pushes 400 note-ons at delta 10, processes one 64-sample block, sends a sysex and then checks that note 100 plays. That only shows the pool does not stay stuck. Nothing fails if the pool is larger or smaller than intended, or if overflow events play anyway. MalformedOffsetsRunAtOnceAndFreeTheirRecords adds a single -99 event at the end of each list, after 40 other negative offsets. -99 is the value a free record carries inside the engine, but from a host it is just another negative offset. With only one such event per list, placed last, a mix-up between the two would likely go unnoticed.

For the pool test I fill it exactly. I use 249 controllers and one note, all at delta 1000. Controllers take no voice, so note 99 playing after 1100 samples proves the 250th record was stored and ran. Next come note 100 at delta 0 in the same list and note 101 in the following list. Both must stay silent. That shows the limit holds inside one list and across calls, and that even a zero-delta event needs a record, which is probably how every event enters. I rename the test to ThePoolHolds250EventsAndDropsTheRest. The sysex check stays, and after it a fresh note, 102, must play. That proves the records came back once their events ran.

For the malformed case I put 15 events at -99 at the front of each list, so they claim records before the other 40. Over 20 blocks that is far more than the pool holds. If any of them were treated as a free record and left behind or written over, the pool would fill and note 72 would find no room. Both tests use only existing helpers: controller, noteOn, processDirect and anyVoicePlays. The engine code itself should need no change, but that still needs a check when the tests run.